Refreshing the passenger list for a large group uses far more memory than it should. Today the whole query result is read into memory first, and only then is each row turned into a list entry. For a big group, every passenger is therefore held twice at the peak, and each row may also carry spare capacity it never uses. The refresh should keep only what the list needs while it loads. The rows, columns, marks, status icons, the final progress caption and the item count shown afterwards must stay exactly as they are now.

Today RefreshData sets the statement on MSQueryTmp and calls open(), which steps the SQLite statement to the end and stores every cell as a value in the query. Only after that does the loop walk the stored rows with eof() and next(), build a ListItem per row and move it into the model. Then it closes the query. At the moment before close(), the whole result exists twice: once as cells in the query and once as items in the model. That doubling is the cost I want to remove. The rows are never needed again once the items exist.

The query class already opens a statement and steps it inside run(). So the natural fix is a way to hand each row to a callback while the statement stands on it, and keep no rows. I will change run() to take a mode instead of a bool: skip rows, keep them, or visit them. It will also return a row count. A new openEach() will use the visit mode. A small SqlRowView will wrap the stepping statement and read columns in place. Its text() and integer() must give what SqlField's asString() and asInteger() give today, or the list would change. That means text() must keep the leading byte-order mark. I will move the BOM-aware conversion out of columnValue into a shared columnText so both paths agree. Integers will go straight to QString::number, NULL will give empty text, and any other type will fall back to SqlField. I considered keeping open() and merely clearing rows as I go. That would still fill everything first, so it solves nothing.

The column map is built before stepping whenever rows are read. So fieldIndex() answers inside the callback, and I look the indices up on the first row. If a row-less result comes back, the lookups are simply never needed. After visiting, the query should hold no result, as after close(). I will do the close in a guard's destructor, so that an exception thrown from the callback still leaves the query closed.

The progress caption is the next point. The old loop set the text every 1024 rows and on the last one. Since nothing is painted during the load, only the final value was ever visible. I will set it once after the load, using the returned count for both numbers, and only when that count is above zero. With no rows the old loop never set it either, so the behaviour there stays the same. The item count in PanelDetail_ still comes from model->count().

Each ListItem's subItems list is now grown with resize(). With many rows, any spare capacity that growth leaves is multiplied by every row. Building the list at SubItemCount directly should give each row exactly that many entries. I will note this in a comment so nobody turns it back into a resize.

For tests, a refresh over a group of many passengers should produce the same items, marks, captions and count as before. A text value beginning with a BOM should keep it in the list. After the refresh, MSQueryTmp should report no records. A callback that throws should leave the query closed. The existing import tests around painting probably also touch this path and still need a look, to make sure they pass with the caption set only at the end.